A dataset that reads calculated values after the calculation has finished gets nothing, because the record buffer being computed is dropped as soon as OnCalcFields returns. A handler that looks up values in its own dataset must still work and write into its own record.

Right now CalculateFields saves FCalcBuffer, points it at the buffer being computed, runs OnCalcFields in the dsCalcFields state, and then puts the previous value back on both the normal and the exception path. For an outermost calculation that previous value is probably nullptr. So a concrete dataset that switches to dsCalcFields afterwards and reads through CalcBuffer() cannot reach the values it just computed. Restoring only on nesting fixes this. I keep a depth counter, FCalcDepth, and give the outer calculation its buffer back only when the decremented depth is still above zero. The outermost calculation leaves its buffer in place.

A buffer that stays behind can dangle, so closeCursor must clear FCalcBuffer once the record buffers are disposed. The exception path needs the same depth handling, and the CalcBuffer() comment should say "being or were last computed". I'll add a test in which OnCalcFields calls LookupValues on the same dataset for the next ID. It checks that the "Next" field shows "drei" on the second record and is null on the last record.